When a writer dies without releasing its namespace, its segment stays in /dev/shm. The next writer takes it over instead of starting afresh. The reader table is never removed either, even after every process has let it go. Readers only look for a missing segment or an unlinked one every so often, so they can miss a new writer's first channels. Stale shared memory should be cleaned up reliably, and readers should see a change of writer right away.

The layout header decides liveness only through writerPid, writerStart and heartbeatNs. Nothing lets a process tell for certain that a segment has no live writer, or that nobody has the reader table open. The reader table is all zeros when empty and has no marker, so a half-made or foreign object looks the same as a valid empty one. I am adding two flock conventions to the header comment. First, the writer holds an exclusive lock on the channel segment for as long as it is the writer, so a segment that can be locked has no live writer and can be removed and made afresh. Second, every process holding the reader table keeps a shared lock on it, so one that gets an exclusive lock knows the table is unused and can remove it. I chose locks over pid and start-time probing because the kernel drops them when the process dies, which covers crashes without guessing.

I am also giving ReaderTable a leading 64-byte-aligned magic that the first reader stamps. This shifts the slots, so the table size and every offset computation need a check. Heartbeats now use the coarse monotonic clock, and the comment has to say so. Tests should cover several things: takeover after a killed writer gives a fresh segment; the table is removed only after its last user; a reader sees the new writer's channels on its first call.